The rough pitch tracker's per-block post-processing walks each chunk of the output several times over. It holds the last voiced pitch, applies the quality attack/release envelope, and then, in tracking mode, smooths pitch and latency in separate passes (otherwise it fills in the fixed latency). This runs on the audio thread alongside other hot paths that are being tightened, so the extra traffic over the same few buffers is wasted time. The wanted outcome is that this stage costs less per block while producing exactly the same pitch, quality and latency values, bit for bit, in both tracking and fixed modes.

Today, after the detector fills voicedFlags, periods, quality and latency for a chunk, nextBuffer makes up to four separate loops over it. The first loop updates lastPitch whenever a frame is voiced with quality above threshold and writes it into the pitch output. The second runs the quality envelope in double, snapping to the input when the difference is below 1e-10 and otherwise moving by attack or release. Then, if tracking, it runs a loop per Smoother over pitch and latency, where a NaN state takes the first value. Without tracking it runs a loop writing 0.0096. Each pass rereads and rewrites the same arrays, and the work per element is tiny, so memory traffic and loop overhead dominate.

Every step depends only on its own running state and the current element. None depends on a later element or on another step's result beyond what the element order already gives: the pitch smoother reads the held pitch, which the first step has just produced. So I can fuse everything into a single loop over i. The running values (held pitch, quality state in double, both smoother states and the coefficients) live in locals, and I write them back once after the chunk. That keeps the arithmetic identical. The quality state stays double within the chunk and is narrowed to float only at the end, as before. Attack and release are still used as doubles. Both smoothers keep their separate float states and the same update expression. Vectorising the envelope or smoothers instead would not work because they are recurrences. Fusing is the honest gain.

The edge cases to preserve are these: a NaN smoother state seeding from the current value, separately for pitch and latency; lastPitch carrying across chunks and blocks even when no frame in a chunk is voiced; the 1e-10 snap; and the tracking branch being chosen per element now rather than per chunk. That last one is harmless because tracking does not change inside the loop. Keeping that branch inside the loop should still be cheap.

A test should pin down bit-identical outputs against the previous multi-pass behaviour. It should cover tracking on and off, fresh smoothers with NaN state, blocks that span several detector chunks, runs of unvoiced frames and frames below threshold, and quality steps in both directions.